The stacker notices changed files only among its lights. When the lights are reopened, or opened elsewhere, under the same names, sizes and times but with different contents, the registration is dropped. Flats, darks and the other linked inputs get no such check. If one of them changes on disk, stale masters or a stale registration can go on being used without any sign of it. Every linked input should be checked the same way. A change should drop whatever depends on it, masters or registration, and the log should name the first file that changed.

Right now `resetRegistrationState` clears `lightPrints_` and `clearRegistration` resets `checkedLights_`. Both hold fingerprints of the light sequence only. `evaluate` calls `checkLightContents("registration dropped")` after its stale check, and that only compares lights. The other inputs are linked through `linkedSequence(i)` as well, and `adoptInputs` already reads input 1 as flats, but nothing records what they looked like. I want to record a fingerprint per input: a `MadeFrom` in `registeredFrom_` for the registration and a general `checkedInputs_`. Then a change in any input can be traced back to the masters or the registration built from it. Those members have to be declared and filled wherever registration and masters are produced, and that code still needs a look.

I gather the linked sequences once into a `LinkedInputs` snapshot over `kStackerInputs`, leaving empty slots for unlinked inputs. That way the master check and the registration check both see the same set, instead of each calling `linkedSequence` on its own. The new `checkInputs` refreshes every linked sequence before checking, so contents changed on disk get picked up. `evaluate` passes `false` for the last argument where `checkInputs` passes `true`. I still need to pin down exactly what that flag controls and keep its meaning consistent in the helper.

In `evaluate`, a stale hash used to clear the registration outright whenever `adoptSpelledRegistration` failed. Now a successful adoption clears `stale`, and the clear happens only when the stale flag survives and `checkRegisteredInputs` returns true. That should keep a single drop path with one log line, and I should confirm the return value means what that condition assumes. Tests should cover the following. A flat changed under the same name, size and time drops the masters and logs that file. A changed light drops the registration. An unlinked input is skipped. A stale registration that adopts a spelled one is kept.